Downloads need to work in the Windows build. Today, creating a download's destination file depends on POSIX calls such as open and close, and it turns the file name into a path as a plain narrow string. On Windows, a narrow string is read in the ANSI code page. A suggested name in UTF-8 with characters outside that code page would be garbled or could not be created, and error messages would show the name the same way. The wanted outcome is that any UTF-8 file name is created and reported correctly on both Linux and Windows. The existing no-overwrite numbering behaviour must stay the same.

Right now create_unique_file tries numbered_file_name(name, number) for each number below kMaxAlternatives. It builds each candidate as directory plus the plain string, then calls ::open with O_CREAT | O_EXCL | O_CLOEXEC in a loop that retries on EINTR. If it gets a descriptor, it closes it and returns the candidate. If errno is EEXIST, it moves on to the next number; any other error is reported through candidate.string(). That needs unistd.h, and it assumes path::c_str() gives back a char pointer, which is not true on Windows.

The main problem is encoding. File names here are UTF-8. A std::filesystem::path built from a std::string is read in the ANSI code page on Windows, and string() converts back the same way. Building the path from a std::u8string makes it UTF-8 on every platform. For messages I need the reverse conversion, taking u8string() and copying it into a std::string. I'll add a small helper for each direction so the conversion is done in one place.

The exclusive create moves into its own function. It returns true on success and otherwise returns false with errno left set, so the loop can still test for EEXIST. On Windows I'll use _wopen with _O_CREAT | _O_EXCL, which sets errno to EEXIST the same way. path.c_str() is already wide there, so no name is pushed through the code page. I'll add _O_BINARY, and _O_NOINHERIT to match O_CLOEXEC, with _S_IREAD | _S_IWRITE as the mode. On Linux the EINTR retry loop stays exactly as it is. I could use std::filesystem with an existence check and then create the file, but that opens a race, so an exclusive create is still the right tool. The headers become conditional: io.h and sys/stat.h on Windows, unistd.h elsewhere.

Other parts of the Windows build are being ported alongside this one, so the rest of the file probably still needs a check for other narrow-path uses. Tests should create a file whose name has non-ASCII characters, such as accented or CJK text, and check that the name on disk matches the UTF-8 input exactly. They should also check that a name already taken gets the next numbered alternative, and that a failure message contains the name in readable UTF-8. These tests are worth running under the Windows build as well.